Opening a long M3U list is slow. Checking each entry should only need the file's header, but opening a list of many WAV items can cost far more than that, and the delay grows with the length of every track. A list of 99 ten-second items should open promptly. Every entry should still be checked and shown with its name and time, and no error should be reported. The number of bytes read per item should stay near the header size, whatever the track length, so that large playlists stay usable.

`LoadM3u` takes an `M3uOptions` with an `opener`, and the play list has its own `opener`. Either path may end up opening each item while the list loads. I suspect one of them reads past the header, perhaps into the samples, to validate or time an entry. I still need to trace which call does it before I change the loading code. Whatever I change there, the behaviour I want is that each item is opened, its header parsed, and the sample data left alone.

A timing assertion would pin this down badly, because it is noisy and machine-dependent. So the core test measures bytes instead. I'll wrap the test opener in a `CountingSource` that forwards `Size`, `SeekTo` and `SeekBy` and counts only what `Read` returns. I install the same counting opener on both `M3uOptions` and the list, so neither path can read unseen. I count only names containing ".wav", so reading the list file itself does not count. Each item holds 44100 × 4 × 10 bytes of samples, so the upper bound of 99 × 4096 is far below a full read. It still leaves room for buffered reads and chunk scanning. The lower bound of 99 × 44 makes sure validation still happens rather than being skipped. Seeking over the data is not counted, which is right, since seeking past samples is the intended behaviour.

At the window level, a second test loads a 99-item list from disk. It asserts that all 99 rows exist and that no notice is raised. It also checks that the time text of the last row matches the first row, so times are still derived from headers, and that the last row names item98.wav. It prints the open time for information only and does not assert on it.